The fuzz check for history records still expects names to round-trip through the old Windows-1250-only conversion helpers. Text conversion is moving to a general code-page codec built on the system converter, and the old helpers are being replaced. This fuzzer has to check against the same conversion the record writer now uses, so it keeps building.

Right now the fuzzer parses a record, writes it back, reads it again, and asserts that gameName and playerName equal Cp1250ToUtf8(Utf8ToCp1250(original)). The comment above the check says what that expresses: a byte with no Windows-1250 character reads as U+FFFD and is written as "?". The codec now converts with iconv for a numbered code page, and the fixed Windows-1250 table is gone. Its round-trip unit test is deleted as well, so these helpers should not stay as the reference. The settings fuzzer builds its expected strings with AnsiToUtf8(Utf8ToAnsi(text)), and I'm switching this one to the same pair.

The premise to confirm is that the history writer actually stores names through the Ansi pair. If it does, the expectation matches by construction whatever page Ansi resolves to. If it doesn't, the check would compare against the wrong conversion. I'll leave the comment as it is. It still names Windows-1250, so I need to confirm that's the page Ansi uses. Malformed UTF-8 and bytes with no character are the interesting inputs, and the existing asserts already pin those down.